The rule for how much of the window a paint actually draws is hard to follow. In Repainter::areas it is one long condition, and its comment does not say why some platforms must draw everything. The note in request() about fractional scales cites one Qt version as if that were the cause. I want the decision, broken down by platform, scale and kind of paint event, to be readable at a glance, with the rounding note stated in general terms. Behaviour must not change.

Today areas() returns the dirty rectangles only when one conjunction holds. There must be a target, and that target must not clear before painting. The dirty set must be non-empty, and requested_ must differ from the window rect. The event region must be a single rect equal to requested_, requested_ must contain the dirty bounds, and the scale must be whole. Otherwise it returns the event region. The comment above it lists first paints, grabs, exposures and scale changes, but never says that a target which clears its buffer (Wayland, probably) loses everything not redrawn. That case is hidden in the clearsBeforePainting term. The comment in request() ties the stale-edge problem to Qt 6.8, which reads as history rather than the reason. The real reason is that Qt can round a part of the window to screen pixels differently from the whole.

I'll split the condition into named pieces. One says the paint is on screen rather than a grab. One says the target keeps its pixels. One says this event is the repaint the window asked for. The return then states keeps-pixels and asked-for and whole scale directly. Above it I'll put a small table of platform, scale, paint event and what gets drawn, with the reason for each row. I'm keeping the short-circuit order, so clearsBeforePainting is still only called with a non-null target. I'm not pulling the pieces out into member functions, because they are used only here and a table next to them explains more.

Since nothing should change, the existing tests should pass unchanged. A useful test would pin each table row. A whole-scale, non-clearing repaint that matches requested_ should yield the dirty rects. A fractional scale, a clearing target, a null target and a mismatched or multi-rect region should each yield the full event region.